Our PCX decoder treats any image with four planes as if it carries its own alpha channel. The common 16-colour planar kind (1 bit per pixel, 4 planes) has no alpha at all, yet it gets an RGBA buffer and is marked as owning alpha. Only 8-bit, four-plane images should be read that way. Every PCX kind should decode the way other programs decode it.

In image_decodePcx the choice of RGBA output and the ownAlpha flag both rest on planes == 4 alone, without looking at bits. A 1-bit by 4-plane picture is a palette-indexed 16-colour image that goes through pcx_index, not the true-colour path. Even so, it asks image_sizeTexels for an RGBA buffer, whether or not transparency was requested, and it reports ownAlpha as true. That probably makes callers treat it as having per-pixel alpha it never had. Inside the true-colour branch the condition happens to be right, because trueColor already requires bits == 8. The fault is in how rgba and ownAlpha are set.

I want one boolean, alphaPlane, meaning bits == 8 and planes == 4, and I will use it in all three places so they cannot drift apart again. Patching only rgba and ownAlpha would leave the true-colour alpha read written in a different form that is merely equivalent. The buffer is still RGBA when in->transparent is set, so colour keying on 16-colour images still has room for its alpha. The test should decode a folder of files written by other programs, each beside an RGBA PAM reference. For each file it compares colour and alpha per pixel, using 255 for alpha when the output has none. It should also check that the set of kinds covered includes 1-bit x 4 planes, with and without compression, and that every header version appears.